When a watch is stopped while its IMAP session sits in IDLE, the connection is shut from another thread and the session ends up torn down. Any call made on it afterwards (a status, an examine, a fetch, another IDLE) still goes to the underlying libetpan handle as if it were open, which can crash or misbehave instead of failing cleanly. Every public operation on a session that is no longer open should fail at once with a connection error, keeping the original error if one was already recorded, so callers can simply reopen.

Today every public method of ImapSession (listFolders, status, examine, fetchNew, fetchWhole, unseenOf, unseenCount, markSeen, idle) passes m_imap straight to a mailimap_* call. Once a failure has closed the session, m_imap is null, and nothing stops the next call from handing that null to libetpan. The interrupted-IDLE case makes this easy to hit: interrupt() shuts the connection, the DONE fails, the session closes, and whatever the caller does next reaches a dead handle. I want one small check at the top of each entry point that says "not open" and reports why.

So I am adding a private closed(): it returns false when m_imap is set. Otherwise it returns true, and if m_error.fault is still ImapFault::None it records ImapFault::Connection with "Not connected". I keep an earlier error because the fault that closed the session, such as the failed DONE, is more useful to the caller than a generic one. Each method then returns its failure value: std::nullopt for the optional results, false from markSeen, and IdleEnd::Failed from idle. unseenOf still answers an empty list for an empty input before it checks, since no server round trip is needed. fetchWhole needs no check of its own because it goes through uidFetch, which has one.

Adding the guard to both uidFetch and fetchNew shows how much they duplicate: both build a set and a fetch type, call mailimap_uid_fetch, free everything, report failure, and read the answer list. Rather than put the same guard into two copies, I am moving the shared part into a private runFetch that takes the set, the fetch type and the wording for the error, and frees the set and type itself. uidFetch then only builds the set of the given UIDs. Its old `from` parameter existed only to allow an interval fetch, which fetchNew already covers. It picks fetchType(true) or flagsOnly() from `whole`. The old condition `from == 0 && !whole` made the same choice for the callers it had, since unseenOf passed 0 and fetchWhole passed whole as true. The header needs forward declarations of mailimap_set and mailimap_fetch_type for the new private signature.

fetchNew keeps its quirk handling. "N:*" names the last message even when its UID is below N, so after the fetch I remove any message outside fromUid through throughUid, with throughUid 0 meaning open-ended. fetchNew used to sort by UID itself, and callers probably rely on ascending order, so I have to make sure the shared loop in runFetch still sorts. The failure wording stays distinct: "the messages" for uidFetch and "the new messages" for fetchNew.

The guard does not answer the process-level risk: writing DONE to a socket that has been shut can raise SIGPIPE, whose default action ends the process. The session's write path should turn that into an ordinary failure. That belongs to the connection and IDLE code, and I still need to confirm it there.

The test should reproduce the service setup. It forks a child, sets SIGPIPE back to SIG_DFL, opens and examines INBOX against the test Dovecot server, runs idle on a thread, and calls interrupt after a short pause. It then checks that idle returned Failed, the fault is Connection, isOpen is false, and status, examine and a second idle all fail. The parent asserts that the child was not killed by a signal and exited 0.